Several GUI test files each repeat the same code to create, size, show and activate the main window and wait for it to become active. They should share one helper, so the setup behaves the same everywhere and can be fixed in one place.

In this test, setting up the mixed-encoding page makes a new MainWindow. It resizes it to 712 by 600, shows it, activates it, and waits with QTest::qWaitForWindowActive, giving a qWarning if activation fails. The other test files do the same, each in its own NewWindow. Some of those also copy their own answer-queue bookkeeping and sample-page copying. I want one shared helper in the support headers that takes the unique_ptr, builds and shows the window and returns a reference. It should have an optional width and height that default to 712 and 600.

Here I include the new support header and replace the inline block with the single helper call. The behaviour must stay the same. It has to be a warning, not a failure, when the window does not become active, because some platforms never report activation. The 712 by 600 size also has to stay, since the later Ctrl+O keyClick depends on the window being there. The existing test should keep passing unchanged.